The line graph window has no context menu. Users can't right-click it to toggle point marks, scatter mode, mouse tracing or axes, to zoom or fit the view, to see the points, to open properties, or to copy or save the picture. They need those options from the graph itself.

This resource header gives the line graph dialog only IDD_LINE_GRAPH and IDC_LINE_GRAPH_WINDOW. The comment on the second says the graph window is made in code. Nothing defines command IDs that a right-click menu could send. So the first step is a block of menu IDs next to the line graph dialog's IDs. There is one per action: point marks, scatter, mouse tracing, axis, zoom tool, zoom apply, fit width, fit height, fit page, view points, properties, copy picture and save picture. I number them 0x1001 to 0x100D. That keeps them apart from the small dialog numbers and the 11000 window ID nearby, though I still need to check the whole project for collisions.

Other code then has to build the popup menu, probably in code since the window is made there. It also has to route WM_COMMAND with these IDs to the handlers. The toggles should show their check state. A test should right-click the graph and check that each item runs its action, and that the toggles flip and show their checks.